When a very large table is emptied or its books are put back, one engine statement (emptying the table, or rebuilding its indexes) can run for seconds. During that time the progress dialog gets no updates, the window stops answering, and a stop cannot be asked. The progress dialog should keep updating through such a statement and should honour a stop. A stopped write should leave nothing behind.

Today the long writes report progress only between books, from our own loops. Once a single statement takes over, such as emptying the table in BulkDeletion or re-creating the indexes set aside for a large restore, nothing calls the progress callback until the statement returns. The cause is that the work happens inside SQLite. So I'll use sqlite3_progress_handler, fired every 100,000 VM instructions, and wrap it in a small RAII holder beside RoomForLargeWrite. It calls the caller's callback with a fixed `done` count. A false return sets a sticky stopped flag and returns nonzero, which interrupts the statement. I chain the flag so that after one refusal I stop calling back.

The interrupted statement throws Error like any other failure. The caller catches it, checks stopped(), and either returns Stopped or rethrows. The transaction then rolls back, so the table and its indexes stay whole. The holder keeps a reference to the callback, so it must not outlive it. When the callback is empty, no handler is installed. The destructor uninstalls the handler. A test should stop a large restore while the indexes are being made, then check that the table is still empty and the schema is unchanged. A second, full undo should bring back the same sums and schema, pass integrity_check, and have a usable index.